When a detail report covers a year of timesheets, the wait window freezes while the rows are being sorted. It stops repainting, events don't get through, and the app looks hung. The window should keep painting and show that the timesheets are being put in order.

Right now Build calls r.progress after every row read in passes 1 to 3, so the wait window repaints and pumps events. The sort in MemTable::sortRows is different. It is one std::sort over m_order with rowLess as the comparator, and nothing calls back during it. On a year of rows that sort is long enough to freeze the window. The table cannot know about the UI, so I'll give MemTable an optional busy callback that sortRows invokes every 0x10000 comparisons. Build installs a callback that reports a new pass 4. It counts in rows[0], which passes 1 to 3 never use, so rows grows to five entries.

A guard resets the handler when Build returns. That way the table never keeps a callback that refers to r or to Build's locals. The callback must not touch the table, because it runs in the middle of a sort. On the caller's side, runDetail has to treat pass 4 specially, since BuildingReport[pass - 1] only had three entries. The text table needs a fourth, count-free line. The progress comment in Request should mention pass 4. A year-only benchmark option would help measure this. A test should check that a large sort calls the handler and that the handler is cleared afterwards.